When a query returns two columns with the same name, such as A.CODIGO_LOCALIZACAO and B.CODIGO_LOCALIZACAO from a self-join, both fields read the value of the first column. Each field should give its own column's value, so self-joins and similar queries return correct data.

In TDataSet::BindFields, the branch that builds fields from the result's columns sets each field's size and then clears creatingFields_. It then falls through to the general loop, which binds every field by calling columnOf(field->FieldName()). A name lookup like that probably returns the first match. So two fields both named CODIGO_LOCALIZACAO point at column 0, and Fields(1) reads the wrong value. Fields that come from the result already match the columns one for one and in order. For them I can record the column index directly in fieldColumn_ and return early, with no name lookup at all. Fields the user defines still need the name lookup, so that path stays as it is.

I still need to check whether fieldColumn_ is cleared before this point, so that reopening does not append stale entries. A test should self-join LOCALIZACAO filtered to 10 and 30, then check that FieldCount is 2 and that Fields(0) gives 10 and Fields(1) gives 30.